The test-support sources trip static-analysis checks. One problem is a nested conditional expression in the mouse-button index helper of the step-mix code. Another is that the headers used by these files are not included directly. The goal is clean lint output with the behaviour left exactly as it is, so that real warnings stand out.

In step_mix, indexOf maps Qt::LeftButton to 0, Qt::RightButton to 1 and every other button to 2. It does this with a chained ternary, which readability checks flag. I am rewriting it as an early return for the left button followed by a single ternary. Splitting it fully into three ifs would also work, but it is wordier for no gain. The mapping has to stay the same, including the fallback to 2 for middle or extra buttons. The same pass is happening in the sibling files: the step chooser gets explicit parentheses in a wheel-amount expression and the stress test drops unused includes.

This file also relies on declarations from window_check.h and window_steps.h, and probably on std::ostream, without including them itself. It gets them transitively through step_chooser.h. I am adding direct includes so the include-what-you-use check passes. No behaviour changes, so the existing step-mix tests should still pass as they are. Any test that counts clicks per button should still see left, right and other in slots 0, 1 and 2.